Area 6's boss has a floor layer, layer 0, that should be drawn under the units and players. Today nothing checks that the area 6 backdrop pass actually draws it, and a missed or wrongly ordered floor would go unnoticed. A test should cover this.

The boss drawing tests already check that the actor layer draws the body layer, using shut_pose and comparing drawn() against the expected lines. Layer 0, the floor part of the multi-part boss, is meant to come from the area's floor pass and not from the actor draw. Nothing confirms that the area 6 backdrop routine walks the boss and emits that layer. I'll add a test next to the existing one and pull in levels/backdrops.h so it can call draw_area6_backdrop directly. Adding a test seems better than folding an extra check into the actor-layer test, because the two passes run separately and I want them to fail separately.

The test first records what draw_pose(shut_pose, 0) produces and asserts that it is non-empty, so a blank floor cannot pass by accident. Then it builds a fresh world with current_area set to 6 and level_frame set to 400, places the claws and the boss, sets i30 to 10, and shuts the pose. After draw_area6_backdrop, drawn() must equal exactly the floor lines, and expect_plain_state must confirm that no draw state leaks. The frame value and i30 may only matter to the backdrop's own conditions, so they probably need a look if the test misbehaves.